Faces clusterization keeps every candidate merge it has ever queued until that candidate reaches the front and is thrown away. Candidates that involve a cluster already merged into another can never be used, yet they stay in the queue. On large meshes merged down to a few clusters, they pile up and the queue grows well past the number of candidates still in play, which wastes memory and slows each heap operation. The queue should stay close to the live candidates. The labels must stay exactly the same, including the deterministic tie-breaking, and the O(M log M) bound should hold.

Today `mergeDownTo` takes the top of a `std::priority_queue<CandidateMerge, …, std::greater>` and pops it. Every merge then pushes fresh candidates for the surviving cluster. Once a cluster is merged away its `firstFace_` becomes `noCluster` and it never gets faces again, so every candidate naming it is dead weight. Those candidates are only discarded lazily when they surface, and on a big grid merged down to a handful of clusters most of the queue ends up being such garbage. The cause is that `std::priority_queue` hides its container, so the only way to get rid of these entries is to pop them one at a time.

I'll keep the heap myself: a plain `std::vector<CandidateMerge>` with `push_heap`, `pop_heap` and `make_heap` under `std::greater`. When its size goes over a threshold, I erase every candidate whose `a` or `b` has `firstFace_ == noCluster` and rebuild the heap. Then I set the next threshold to twice the surviving size, with a floor of 1 << 12. Each O(n) sweep happens only after the queue has doubled, so the amortised cost stays within O(M log M). An indexed heap with deletions would also work, but it is far more code for the same gain. A compaction can empty the queue, so the loop has to break right away in that case. The pop-time checks stay, because candidates still go stale between sweeps.

The pop order does not depend on the heap's layout as long as comparing `CandidateMerge` orders the whole (distance, a, b). That is probably how it is defined, and it is what keeps the ties deterministic. I'll check that. `<queue>` goes away, and I need to confirm that `<algorithm>` is already included. The public doc comment should mention the bulk dropping. The test should use a grid big enough that compaction runs many times, for example 24 with random heights merged down to 5. It should expect the labels to equal the reference clustering exactly.